Overwriting a whole file on Windows destroys what was there before anything new is written. If the disk is full, or a write fails partway, an existing file ends up empty or half-written. A file that the call had just created stays behind broken. I want a failed write caused by lack of space to leave an existing file's old content untouched. A file that the call itself created and could not fill should be gone afterwards. Hidden files must still be writable with their attributes kept, and the failure paths need to be testable without really filling a disk.

Today `write_whole` opens the path with OPEN_ALWAYS. If the file already existed, it sets the allocation size to zero through `SetFileInformationByHandle`, falling back to an end of file of zero, and only then loops `WriteFile` in `kMaxChunk` pieces. The truncation comes first, so any later failure (no space, an I/O error, a zero-byte write) leaves the old data already gone. Nothing deletes a freshly created file, so a new file that fails is left on disk half-filled.

The fix is to change the order. First reserve the new length with FileAllocationInfo, then write over the old bytes from offset zero, and only at the end set FileEndOfFileInfo to the new length. Running out of space then shows up at the reservation, before a byte of the old content changes. I only reserve when the new length exceeds the current size from `GetFileSizeEx`. An allocation below the size would cut the file at once, which is exactly what I am trying to avoid, and shrinking needs no room anyway. Some file systems refuse allocation altogether; Wine reserves on none. For ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED I carry on without a reservation rather than failing. A write error after a successful reservation can still leave the start overwritten. This guards against lack of space, not against every fault.

For creation, I could keep OPEN_ALWAYS and read ERROR_ALREADY_EXISTS as the current code does. But I want the new file opened with DELETE access so I can remove it by handle, and only when this call made it. So I try OPEN_EXISTING first. On ERROR_FILE_NOT_FOUND I use CREATE_NEW with GENERIC_WRITE | DELETE and mark it as created. Deleting by handle rather than by name means that if something else replaces the path meanwhile, that other file is never the one removed. If CREATE_NEW reports ERROR_FILE_EXISTS, the path is a dangling link or a file made in the race. I then fall back to OPEN_ALWAYS and write through it without ever removing it. I still never create anew over an existing file, since that fails on hidden files and drops their attributes.

To make these paths testable, I move the body into `win32::write_whole` with a `ContentCalls` parameter. It carries the set-information and write calls, and `replace_content` goes through it. The public `write_whole` passes a default `ContentCalls{}`, which probably wraps the real Win32 functions. That type and the `win32::write_whole` declaration need a header, `fs/win32_write.hpp`. I also rely on a `delete_by_handle` helper; I need to check whether it exists already or has to be written.

The `Handle` wrapper now takes the raw handle after all the CreateFileW attempts. `last_error()` must therefore still reflect the final failing call when `file.ok()` is false. It does, since no other API call sits between them. The written-zero case keeps returning `FixedError::write_zero`, and the chunking by `kMaxChunk` stays the same.

Tests should pin down several things. An injected refusal of the allocation with a real error leaves an existing file's bytes unchanged. A refusal with one of the tolerated codes still writes the content correctly. A write failure on a newly created file leaves no file behind, while the same failure on an existing file does not delete it. Writing shorter content into a longer file leaves exactly the new bytes. A hidden file is overwritten and stays hidden. A write reporting zero bytes yields `write_zero`.